The device-library conversions (9288, 9388, 9188) return ready-made GBK message strings, including a trailing "success" line. That makes the results hard to test and ties the wording to the converter. Each conversion should instead report a distinct outcome, any system error text, and a list of the entries it left out with the reason, index and name, so the program can word the messages itself.

The 9188 conversion also leaves its intermediate tmp.lib in the shared temp folder, where two conversions running at once collide. A failed conversion should not clobber an existing output file.

Today `write_records` collects its results as strings. When parsing fails it pushes `contents.message`. An allocation failure pushes a "not enough memory" string. Each refused entry becomes a numbered GBK line built with snprintf, and all of them are joined into one message at the front of the list. `write_pc_library` and `convert_to_9188` then append further strings, and the wrappers add the success text. A caller, or a test, can only compare GBK byte strings. In `convert_to_9188`, a failed `commit` comes out as "cannot create target file", so the two failure kinds are not told apart. I want `ConvertResult` to carry an outcome enum, an `error` string for the OS text, and `problems`, a list of `EntryProblem` records holding kind, entry index and entry name. It should also carry the entry count and, when the library is damaged, the `RlbDirectory` outcome and entry. `resource_library` is already moving from `RlbContents` with a message to `RlbDirectory` with an outcome, so this matches it.

Inside the loop, a small `note` lambda records a problem against entry i. The per-entry failures that used to `break` (no memory for the data, a failed read, a BMP that does not decode) still break. Afterwards the offset table is still written and the result still counts as done, as before when `ok` was set regardless. An entry that does not start with "BM" is still skipped without a problem being noted. `encode_image` now returns an outcome rather than a refusal string, so `problem_of` maps it to an entry kind: `kEncoded` never reaches the mapping, and buffer overflow is the fallback. The 4GB check becomes its own kind, `kPast4GB`.

For the output file, `write_pc_library` currently opens an `ofstream` with trunc before it even opens the .rlb. A missing library or a damaged one therefore leaves an existing output truncated. I switch to `platform::AtomicFile` and pass a `TargetName` through, since the 9188 intermediate is a derived name and not one the user chose. On failure I discard the atomic file. If nothing existed beforehand I still write an empty file, which keeps the visible "the target was created" behaviour, while a file that was already there is left untouched. Success now depends on `commit()`, which is where a write error surfaces as `kCannotWriteOutput` with the error text.

For 9188, the fixed `temp/tmp.lib` is the cause of the collisions. I create a `platform::RunFolder` under the temp folder, which is removed along with the conversion, and put tmp.lib inside it. I considered a unique file name in the shared folder, but a folder of its own also guarantees cleanup. Steps 4 onward move into `rewrite_intermediate`, which returns its own outcome. `convert_to_9188` copies only that outcome and error over the first result, so the entries left out in the first pass stay listed.

`rewrite_9188` loses its message out-parameter: it returns false when the intermediate is damaged, and the caller turns that into `kIntermediateDamaged`. The string_view overload returns `std::optional<std::string>`. Callers of the old `RewriteResult` and of `messages`/`done` elsewhere, probably the program's UI layer and `LibraryBytes` users, need to be moved to `result.done()` and to building the messages from outcomes. The now-unused includes (cstdio, fstream, codec, resource_library) go.

The tests should check `outcome == kDone` with empty problems in place of the success bytes. They should check problems as (kind, entry, name) tuples for refused entries, and check that the temp folder is empty after a 9188 conversion. Two 9188 conversions on separate threads should both produce correct output. An existing output file should survive a failed conversion, and a missing one should come back as an empty file.